The extension type's source file carries more than it should. Construction inlines the rules for picking the key (direct key or environment variable, both, or neither), and the file also defines the expiry conversion, the optional-purpose conversion and the UTF-8 fault error. That logic belongs with the other argument conversions, error raising and key handling, where it can be reused and tested on its own. The binding layer's namespace is also confusingly close to the core library's name. Error kinds, exception types and messages seen from Python should stay the same.

Right now `tessaril_new` reads `key_env` in two steps. It checks `is_given` on the bound argument, then calls `extract_str`, under `noted(Param::key_env, ...)`. After that it applies three rules inline. Both sources given raises `ConflictingKeySources`. Neither given raises `MissingKey`. A named variable goes through `key_from_environment`, and its result overwrites `key`. Further down the file, `convert_optional_purpose` repeats that same "None or omitted is absent, otherwise a strict str" pattern for `purpose`. `convert_expiry` and `raise_utf8_fault` are also defined here, in the anonymous namespace. So the type file mixes object lifecycle with argument parsing and error formatting.

The two optional-str cases are the same operation under different names, so I want one extractor for both, `extract_optional_str`. It goes into the argument-binding unit next to `extract_str` and `extract_bytes`, with a header comment saying it serves both `purpose` and `key_env`. `convert_expiry` moves there too, unchanged. The "None or omitted means no expiry" rule and the `PyNumber_Index` / `PyLong_AsUnsignedLongLong` path stay as they are, so the OverflowError and TypeError behaviour is the same. `raise_utf8_fault` moves beside `raise_internal_fault` with the same two message formats. The header for that errors unit probably needs a declaration for it, which I still need to check.

For the key, I could keep the three rules in the constructor and only tidy them. But they are pure decisions over two optionals plus one environment lookup, and the key unit already owns `key_from_environment`. So I put `choose_key(std::optional<KeyValue>, std::optional<std::string_view>)` there and have it return a `Result<KeyValue>`. The constructor then makes one call, raises `chosen.error()` on failure, and builds the `CipherState` from `*chosen`. It no longer writes back into `key`. The header comment records the order: conflict first, then missing, then whatever `key_from_environment` fails with.

That order is the edge case that matters. When both sources are given, the environment must not be read at all, and the error must be `ConflictingKeySources`. A `key_env` value that is not a str must still fail with the `key_env` note attached, before any key choice happens. An explicit `None` for `key_env` or `purpose` must count as omitted. `key_from_environment` now reads into a `SecretText` and parses through `view()`. Its failure kind, `InvalidKeyEnv`, is unchanged, and `choose_key` passes it through.

The namespace rename from `tessarils` to `binding` has to cover every translation unit and header in the binding layer at once. That includes the conversion, key and error files and their headers, plus the module entry point and anything else that opens the namespace or qualifies names with it. Any file left behind probably causes unresolved symbols at link time rather than a clean compile error. The core `tessaril::` namespace is untouched. The new headers also need `<optional>`.

Tests should pin the observable behaviour. Passing both `key` and `key_env` gives the conflicting-sources error even when the variable is unset. Passing neither gives the missing-key error. A non-str `key_env` gives a TypeError tied to that parameter, and `key_env=None` behaves as if it were omitted. `purpose=None` seals a token that opens with no purpose. `expires_at` still rejects negative values, values above 2**64 - 1 and non-integers with the same exception types. Invalid or truncated UTF-8 input still produces the two existing message shapes with the right index and length.